The report layout tests use generic names that don't say what they cover. The fixture and its plain tests are called LayoutFile, and the parameterized instantiation is called Both. In a full run these names give no hint that they belong to the reports module, and they are easy to confuse with other suites. Please give these suites report-specific names, so that a failure report or a name filter clearly points at the report layout tests. The test logic and the cases must not change.

Right now this file defines a parameterized fixture LayoutFile with the test LoadsWithItsBindingAndDrawingOrder. It is instantiated under the prefix Both with two LayoutCase values: ProjectCompression bound to RvCustomConnection1 and ProjectHighPressure bound to RvCustomConnection2, each with its expected drawing order. Two plain TESTs share the same suite name, UnknownNameIsMissing and BrokenLayoutsAreRejectedWithAReason. The names LayoutFile and Both are too generic. "Both" only makes sense if you already know there are two layouts. The chart tests elsewhere are also getting a report-specific prefix (Sizes becomes ReportSizes), and ReportPictures already follows that style, so the suites should line up.

I'll rename the fixture class itself to ReportLayoutFile rather than only the instantiation prefix. That keeps the TEST_P, the two plain TESTs and the INSTANTIATE_TEST_SUITE_P all pointing at the same suite name. Googletest rejects a plain TEST and a TEST_P only when they land in one registered suite with different fixture classes, and here the instantiated TEST_P registers under the prefixed suite name, so renaming them all together keeps that consistent. The prefix Both becomes ReportLayouts. Every reference has to move in step, because a TEST_P whose fixture name no longer matches a class will not compile.

Nothing about behaviour changes. The LayoutCase values, the expected order lists and the layoutWith helper all stay as they are. What I need to confirm is that the renamed tests still register and run. Any CI filters or scripts that match on LayoutFile or Both probably need a look and an update.